A listing of files often needs just the first icon of each file: an .ico, a PE or NE module, or an icon library. Today the only way to get it is to load the whole file into a library and take the first entry. That is wasteful for modules with many groups, and it throws on files that cannot be read. I want a public call that returns only that first icon, or nothing when the file holds no icon or cannot be read. It must never raise, and its result must match the first icon a full load gives for the same file.

Right now a caller who wants one icon has to build a TQBIconLibrary, call LoadFromFile and take Icons.GetIcon(0). LoadFromFile can throw, so every caller needs a try/catch, and for a module it decodes every group when only one is wanted. I plan to add ReadFirst to TFileIconReader, wrapped in a noexcept ReadFirstIcon. When the reader has a module, ReadFirst takes names(RT_GROUP_ICON), loads only names.front() into a fresh TQBIcon, and returns null if there are no names or the load fails. For any other kind of file it falls back to a full Read into a scratch library and copies icon 0 with Assign. The wrapper turns any std::exception into null, the same answer as for a file without icons, in the spirit of GetIconCount.

The shortcut is only correct if names.front() is the group the full reading also puts first. Otherwise the listing would show one icon and the loaded library a different one. The test has to pin that down. For two PE variants, an NE library and an .ico mixing DIB and PNG images, it should check that the first icon has the same image count and byte-identical Data() as the first icon of a full load. A count alone would not be enough.

The null cases need coverage too. They are a text file, an empty .ico, an NE module cut short by ten bytes (probably damaging its group so it fails to load), a path that does not exist, and a directory, which should come back null from the exception guard rather than throw. I will also call ReadFirstIcon inside the random-damage test, so corrupted files reach the new path. Since the function is noexcept, any escaping exception would terminate the run instead of passing quietly.